The thermodynamic scaling calculation does far more work than it needs to. Each speciation round recomputes every temperature-dependent Pitzer quantity (A-phi, each table parameter, and the KCl terms used for the MacInnes scale), even though the temperature never changes within a stream. The scaling page and the JSON export also build the thermodynamic grid more than once for the same project. Please make the calculation do this work once per stream and once per output, with identical numbers, so that the scaling page and batch exports feel responsive.

Today `thermodynamicScaling` iterates activities and speciation together for up to 500 rounds. Each round calls `pitzerActivities(m, t)`. That function calls `aPhi(t)` and `parameterAt(p, t)` for every entry of `pitzer::kParameters` whose two species both have positive molality. When chloride is present, it also calls `kclParameter` three times. Each of those calls scans the parameter table again for the Cl/K entry of one term and evaluates it at `t`. None of this depends on the molalities, only on `t`, and `t` is fixed for the whole loop. So the cost is repeated temperature evaluation multiplied by the number of rounds.

My plan is to add a small value type that takes `t` and holds everything temperature-only: `aphi`, an array with one evaluated parameter per entry of `kParameters` in the same order, and the three KCl values. I build it once before the loop and pass it to `pitzerActivities` in place of `t`. Inside, the parameter loop switches to an index so that it can read `at.parameter[i]` alongside `kParameters[i]`, and the MacInnes shift reads `kclB0`, `kclB1` and `kclC0` directly. I prefer this to memoising inside `parameterAt` or `aPhi` with a static cache keyed on temperature. A cache like that adds hidden state, raises questions about concurrent streams, and still needs a lookup per call. An explicit object owned by the caller keeps the function pure.

Some details need care. The old `kclParameter` returned 0 when no Cl/K entry for a term existed, and the new fields default to 0, so that fallback is kept. The match has to stay exactly `p.a == Species::Cl && p.b == Species::K` with the term checked against B0, B1 and C0, and no other terms. The array size comes from `std::size(pitzer::kParameters)`, which needs `kParameters` to be a real array or a sized container rather than a pointer, and that still needs a look. The constructor evaluates parameters for pairs that a given stream never uses because a molality is zero. That is a fixed one-off cost and far below what the loop used to repeat. The indexing assumes the table order is stable between construction and use, which holds because both read the same constant table.

The results should be bit-identical. The same functions run with the same `t` and the values are combined in the same order, so no tolerance is needed and the convergence check on `change` behaves as before.

Outside this file, the callers repeat a related waste at a higher level. `scalingThermodynamicNotes` rebuilds the columns that the scaling page has already built, so it should take the `ThermodynamicColumns` as a parameter, and the page should only ask for notes when it has columns. The JSON export should compute `scalingThermodynamic` once and hand it to both `thermodynamicJson` and `tablesJson`. The text printer should use `scalingThermodynamic` too. That means it now stops before the grid when that returns nothing, such as in TDS-only mode, instead of calling `thermodynamicColumns` directly.

For tests, I want a regression check that the thermodynamic figures for a few representative streams (with and without chloride, and at temperatures away from 25 °C) match the figures produced before. The check should be exact or at machine precision. I also want a check that the JSON `scalingThermodynamic` members and the page notes are unchanged, with null or empty output in TDS-only mode, and that the text printer omits the grid there.